The SDK host test that checks for minor page faults inside the plug-in's process() during the first chord and the voice takeover can fail for reasons outside the plug-in. The kernel can reclaim resident pages. The host's own stack pages may not have been touched yet. The test should fault only on real first-touch work inside process(). When it fails, the message should say whether the test could keep the process's pages in memory.

Right now this test file has its own minorFaultsOfThisThread, which reads getrusage with RUSAGE_THREAD. The processor-level first-use test has a separate copy of the same helper, plus touchStack and stackUsedByHost. That test touches the stack a host would already have used before it calls processBlock. This SDK host test does not. Its loop starts counting faults on a stack whose deeper pages may never have been touched. Nothing stops resident pages from being reclaimed partway through the run either. A fault counted inside process() can therefore come from the environment and not from the plug-in. I plan to move these helpers into a shared common/PageFaults.h. Both tests will include it, and the local copies and the sys/resource.h include go away. The header will probably also hold a pinResidentPages/unpinPages pair around mlockall and munlockall.

Before I install countFaultsInsideProcess, I pin the pages and call touchStack(stackUsedByHost). After the loop I clear the hook and unpin. Pinning can fail when the memlock limit is low. I don't want that to skip the check or turn it into a hard error, so I only record the result in pinned. If the expectation fails, the message then notes that the pages could not be pinned. The assertion that faultsInsideProcess is zero stays exactly as it is. Whether the per-block fault listing keeps pointing at the real culprit still needs a look once both tests share the helper.